The three editor dialogs (TMan_Archivi, TMan_Prodotti, TMan_Indici) each repeat the same show and close plumbing. Each runs FormActivate on a non-spontaneous show and FormClose on done, with errors reported. I want that behaviour defined once and shared, so the editors cannot drift apart and new editors get it for free.

Right now each of TMan_Archivi, TMan_Prodotti and TMan_Indici derives from QDialog and overrides the same two functions. In showEvent it calls QDialog::showEvent, and when the event is not spontaneous it runs FormActivate inside ui::showingErrors. In done it runs FormClose inside ui::showingErrors, then calls QDialog::done. The code is the same in all three. I'll move it into an editors::EditorDialog base class that declares FormActivate and FormClose as virtual hooks. Each editor then inherits from it, changes its constructor's base, marks its two Form methods override, and drops its own showEvent and done. A template or a helper function called from each class would still leave six overrides scattered around, so I prefer the virtual hooks.

TMan_Archivi keeps its eventFilter, which handles reactivation when a child window closes, so that path stays as it is. The base class must keep the same order: the base showEvent before activation, the non-spontaneous check, and FormClose before QDialog::done. A test should check that showing a dialog calls FormActivate once, that a spontaneous re-show does not call it again, and that closing cancels an active dataset.